SetTitlef and SetDetailf each carry their own copy of the same steps: a local fixed-size buffer, the length-limited formatting, then a hand-off to the matching setter. The steps should live in one place so both functions stay in step and adding another formatted setter is easy. Behaviour must not change: text is cut to the requested length and capped at the same limit, and empty on a formatting error.

Today an internal helper, FormatLimited, writes into a caller-supplied buffer of kLongestText + 1 bytes. It passes vsnprintf a room of min(maxLength, kLongestText) + 1 and blanks the text if vsnprintf reports an error. Each public wrapper declares that buffer itself, starts the va_list, calls the helper, ends the list, and only then calls SetTitle or SetDetail. The buffer size and the final call are therefore repeated in every wrapper, and the helper's comment has to explain the buffer size it silently relies on. I want the helper to own the buffer and to make the final call too, chosen by a pointer to a member function taking const char*. That is simpler than a callback object or a template on a lambda, since both setters share that signature. The printf-format attribute index moves to 4 because three leading parameters come before the format now.

The call to the setter now happens before va_end instead of after. That does no harm, because the text is fully formatted by then and the va_list is no longer read. The edge cases stay the same: maxLength 0 gives an empty string, and very long input is capped at kLongestText. The existing test for cut titles and details, and the long-text case after it, should keep passing unchanged. It already covers a cut title, a detail that fits, and a zero-length title. Other files need only formatting touch-ups.